The dialog watcher in the test harness has two problems. It records the active dialog again on every timer tick, so the list of seen dialogs fills with repeated identical entries. And when a script stops because it cannot reach a control, its modal dialog stays open and blocks the run. The watcher should record a dialog only when it changes, and it should dismiss any dialog that is left open after the script has ended.

Right now WatchProc runs on each Timer message. It looks up the active top-level window and its dialog template id, and if the id is nonzero it pushes a Seen entry holding the id and the window rect. Since that happens every tick, one dialog that stays open produces many identical entries. I'll only push when the list is empty or when the last entry's templateId or rect differs. A full set lookup would hide a dialog that legitimately reappears, and comparing against the last entry keeps the visit order. Because of this, a dialog that moves or resizes still gets a new entry.

For the stuck-dialog problem, I'll check plat::ScriptRunning() after recording. If no script is running, I call EndDialog with IdCancel and return. The dialog is still recorded before it closes, and the gesture handling for kHistoryDialogId is skipped in that case. I still need to check that ScriptRunning and IdCancel exist in plat. Tests should cover two things: a dialog held open for several ticks gives exactly one entry, and an aborted script's dialog gets closed.